The document window's grids and lists lay out poorly. Grid columns keep a fixed width instead of following the window, and rows can change height. Bank grids reserve room for up to sixteen rows, so the window cannot be made smaller. Lists can leave an empty strip below their last row. Grids and lists should fit the window, and rows should keep one height.

Today SetupView sets each column's default width to the larger of columnTwips and the width of minChars zeros plus ten pixels. That width never changes, so columns ignore the grid's actual width. Rows get a default and minimum height, but their resize mode is left alone. The minimum height covers min(rows, 16) rows, which holds the window tall. SetupListView only sets a minimum height, so a list can stretch past its rows. Each function also repeats the same row-height calculation.

I'm moving that calculation into a RowHeight helper so that callers can line things up against it. Columns will only start at columnTwips, and a separate ColumnFitter will fit them to the grid's width. That makes minChars unnecessary here. The fitter takes its own character counts, and FDoc has to change its SetupView calls to match. Rows become Fixed. The minimum height drops to min(rows, 4) rows plus the header if it is visible. Lists get setFixedHeight. Tests should check that grids fit their width, that their rows line up, and that a list's height is exactly frame plus rows times RowHeight.